When the device list is searched again on a schedule, it has no way to show that a device has gone quiet. A device that stops answering looks exactly like one that is still there. Meanwhile every repeated, identical answer rewrites its row and repaints it, and a row the user is holding can be overwritten anyway. I want a device that misses several searches in a row to appear greyed, with a tooltip that says first that it is not answering. The count of such devices should appear in the status. Identical repeat answers should leave their rows untouched, and held rows should keep what they show.

At present the model knows only whether a row was heard in the current round. AddReplies replaces a listed row whenever ReplyTakesRowOf allows it, even when the answer is byte-for-byte what the row already holds. It then emits a single dataChanged covering everything from the first to the last replaced row. With a search every few seconds, each round rebuilds every row's texts and repaints the whole span, including rows between that did not change. CellDescription gives the IP column its conflict and outside-network marks and otherwise gives the arrival text. Nothing in it can say that a device has stopped answering.

The missing piece is a per-device count of consecutive missed searches. I keep it on the DeviceEntry as missedSearches, next to lastSeenMs. A new EndRound(asked) walks the rows once the round closes. It skips rows heard in m_nRound and rows whose device was not asked, which is what the predicate is for: a device of a kind left out of the search choice has not missed anything. The count stops at kMissedSearchesNotAnswering, so it cannot grow without end. Only the step that reaches the threshold bumps m_nNotAnswering and records the row for repainting.

The reverse path is Revive. Any answer from a listed MAC sets missedSearches to zero, raises lastSeenMs to the later of the two times, and reports whether the row had been silent. An answer that matches the row (SameAnswer) or a MAC the user holds keeps the row as it is. Only revival triggers a repaint, and no new texts are built. SameAnswer has to tolerate the listed reply being padded to its long form. A shorter reply still counts as the same if it is a prefix of the listed one and the rest of the listed bytes are zero. When a silent row is truly replaced, I decrement the count first. I then compare the old and new rows with SameLook, so only rows whose look changed go into the repaint list. That list is sorted, deduplicated and sent through RowsChanged, which emits one dataChanged per run of neighbouring rows. I prefer this to the old min–max span because that span repaints untouched rows in between.

The bookkeeping for m_nNotAnswering has to hold everywhere. RemoveDeviceRow decrements it for a silent row, and ClearDeviceList resets it. The foreground role returns m_notAnsweringForeground for a silent row before the conflict warning, so the whole row, marks included, is greyed. SetNotAnsweringForeground emits changes only for silent rows.

The tooltip puts NotAnsweringText first in every cell, so the grey is never the only sign. The IP-column marks come next. The arrival text is added when there are no other lines, or when the only line is the not-answering one. Empty strings are dropped before joining.

Outside this file, the header needs the new declarations, including the held-MAC argument with an empty default. The engine probably has to end a round before starting the next one and also on a timer. It has to pass the held MACs and the not-answering count on to the status text. A fresh Search clears everything, so no round is left open. For the tests, the bench should cover a periodic search in which a device misses enough rounds to be reported as not answering and then comes back. The first line of a silent row's accessible description should read as not answering. Holding specific MACs should keep their rows unchanged, and repeated identical answers should not raise dataChanged.